The module-name string that gets stamped onto our Python types' __module__ is declared at the very top of the anonymous namespace, about 190 lines above the code that uses it. Readers of set_module have to scroll to find it. It should sit beside its user, with no change in behaviour.

Right now kModuleName ("sandrig") is the first declaration in the anonymous namespace of sandrig::py. It sits above the comment explaining that spec names are bare on purpose and that __module__ is set right afterwards. The code that actually reads the constant is set_module, which builds a unicode object from it. set_module comes after type_from_spec, far down the file. The constant is probably used only there, but I should grep the file to confirm before moving it. If it is used earlier, it has to stay above that use to compile.

I'll move the constant so it sits just before set_module, after type_from_spec. That keeps the name and its use together. I'm not inlining the literal, because a named constant is still clearer and stays easy to change in one place. Nothing about the string changes, so no test should change. The existing checks that type.__module__ equals "sandrig" should still pass, and a clean build confirms nothing earlier depended on the constant.